When a CFile or CStdioFile is opened for reading on a path that is a folder, pipe or device, the error gives a misleading reason. A folder shows up as a plain access-denied failure, and the "names no plain file" wording always says "Cannot save". A read-only open should say "Cannot open" and name what the path really is. The exceptions thrown by the opening constructors should carry the same message.

Today CFile::Open fills pError from the OS error. The cause comes from OsErrorToException, and the file name is recorded. A folder comes back from CreateFile as ERROR_ACCESS_DENIED, the same as on Windows, so the report cannot tell it apart from a permission problem. MessageText already words not-a-file codes through kel::NotAFileReason, but it hard-codes "Cannot save". So I'll look up the path's attributes with GetFileAttributes on failure. If the error is ERROR_ACCESS_DENIED and the path really is a directory, I'll record ERROR_DIRECTORY as the OS error. The cause has already been worked out from the original code by then, so it stays whatever ERROR_ACCESS_DENIED maps to. Only the wording changes. I should check that NotAFileReason really gives a reason for ERROR_DIRECTORY. A null name skips the lookup.

I'll record whether the open was read-only by checking that the access bits equal modeRead and modeCreate is not set. MessageText can then pick "Cannot open" over "Cannot save". The CFile and CStdioFile constructors rebuild the exception through AfxThrowFileException, which would drop that flag. They need a throw that copies the whole report, and m_bReading has to be cleared along with the other fields. Tests should cover opening a folder for reading versus for writing, and checking the cause and message when a constructor throws.